Three of our benchmarks each keep a private copy of the same two advanced rules: the full rule the editor makes, with every part set, and the plainer drop rule. Each also has its own loop that turns them into rule records. The copies can drift apart, so a change to what an editor rule looks like must be made three times. If one is missed, the benchmarks quietly measure different rules. I want one definition of these editor rules, used by all three benchmarks, with the figures each one reports measuring the same rules as today.

This bench builds its advanced rules from a local table, kRules, holding two XML strings. The first is a rule with a time group, host group, services, action group and application group. The second is a plain UDP drop rule. Records(count) walks i from 0 to count, picks kRules[i % std::size(kRules)], and imports it into a fresh data manager held by DataManPtr. It then fills a CAdvHostGuiConfigRecord with ImportFromDm and collects the records. Those records feed AdvancedShape for the advanced-rule figures, MeasureRuleFile for the rule file, and the `--child rules PATH` branch in main, which exports them with CHostGuiConfig().ExportToFile.

The same table exists in the hostguiconfig bench and again in a third bench as kRuleXml. Each copy comes with its own import loop. Two of those loops use raw CreateDataMan and DeleteDataMan, while this one uses DataManPtr. The text is identical today, but nothing keeps it that way. That is the whole problem: these benches only mean something if they all measure rules "as the rule editor makes them". The copies fail quietly, because a benchmark with different rules still runs and still prints numbers.

I'll put the rules and the import in one shared header, EditorRules.h, under a bench namespace, with two entry points. bench::EditorRules(count) returns an AdvRuleRecords of count records, in the same alternating order as Records, so the figures stay comparable with earlier runs. bench::EditorRule(i) returns a single record. I need the single form because the third bench renames each rule with SetDescription("rule " + i) as it builds them. Having it push one record and then set the description is simpler than bolting a naming hook onto the count form. I could keep a thin local Records that forwards to the shared function, but that only keeps a second name alive. I'll call bench::EditorRules directly at each site: AdvancedShape for both the small and large sizes, MeasureRuleFile, and the child branch.

The child branch matters most here. The parent measures a rule file that a separate child process writes. Parent and child must build exactly the same records for a given rule count, or the floor and the measured file hold different rules. Since both now go through one function, that agreement holds by construction. The shared importer should also release its data manager on every path. Probably that means a scoped holder like DataManPtr, but I need to check which deleter the header can see from each bench. After the move this file may no longer need some includes that only Records used, such as <cstring> or <iterator>. I'll look before dropping any, since other code in the file may still use them. The build setup for each bench target probably needs to pick up the shared header's location.

In the hostguiconfig bench the only use is in the Case constructor; its median-of-rounds rework goes alongside this. In the third bench the MakeStage loop shrinks to the single-rule call plus the description. Apart from the median-of-rounds rework in the hostguiconfig bench, nothing about sizes, rounds or limits changes in any of them.

A test should pin down what the benches rely on. bench::EditorRules(n) returns exactly n records, including n of 0. Even indices give the full rule and odd indices give the drop rule, so EditorRule(0) carries NPNicName "eth0" and the "web out" description, and EditorRule(1) has the UDP port 53 service. Finally, exporting EditorRules(n) twice, as the parent and child do, should give the same output.